At startup the program builds the copy dialogs (the normal one and the one offered when hatched circles block the metafile) and the three value-table export dialogs (Word, spreadsheet, clipboard), even though the start shows none of them. The help, about and tool windows are already made only when first opened. The copy and export dialogs should behave the same way: each is created the first time it is needed. It must still appear in the current language and carry the labels of an opened document, even after a language switch or an open that happened before it existed.

Today ProgrammStarten creates WordDlg, WertetabKopierDlg, KopierDlg8, KopierDlg and ExcelDlg directly. The callers use the globals in two ways. The graphics speed buttons guard with a null check and do nothing if a dialog is missing. The value table's buttons, the copy dialog's OK handler and the ExportVerlangt lambda in FensterVerbinden read the pointers as they are. If I stop creating these dialogs at startup, every one of those paths needs an accessor that creates the dialog on first use. Otherwise the buttons go dead silently.

In this file, DialogAnlegen already does this for the help windows. It creates the dialog, then applies BeschriftungAnwenden and FormOeffne->DialogBeschriften. The copy and export accessors live in their own units, though. They probably should not pull in this file's anonymous namespace. So I am splitting the labelling step into a DialogBeschriften function, and the new creation helper used by those units can call it through a registered labeller. SpaeteDialogeBeschriften registers it, and ProgrammStarten calls that before TForm1 exists. The ExportVerlangt lambda and the OK handler switch to the accessors. SpaeteFensterAnlegen also creates all five, so anything that relies on creating everything late keeps working. The globals stay in place. Code that only reads them still needs a look for null handling. The accessors in the graphics code no longer check for null, so they have to return a real dialog whenever they are reached.

The test should start the program and check that all five pointers are null. Then it switches to English, opens a document, and triggers each path. Afterwards only the requested dialog should exist, and it should have the English title, for example Txt(402) for Word and Txt(401) for Excel. The export through the notifier must work even though its connection was made before the dialog existed. Choosing R5 in the copy dialog should bring up the clipboard export and leave KopierDlg8 unmade. A later menu action must reuse the same KopierDlg and set its bitmap choice to the one the menu picks.